The "Explorer" menu commands, both on the View menu and on the popup menus of the frame and of a document window, are supposed to open the desktop file manager on a folder. Today they only work when a folder node is selected in the explorer tree. With nothing chosen there, they silently do nothing, even when a saved document is open and its folder is obvious. With no node and no saved document, they should also tell the user to pick a folder instead of ignoring the click. Folder paths should reach the file manager correctly on every platform.

Right now openFileManager takes only the place name used for the failure report. It asks the explorer tree for currentFolder(), and if that comes back empty it returns without a word. So the command depends entirely on tree selection. A user editing a saved page who picks View > Explorer sees nothing happen, and that looks like a broken menu item. When the tree does have a folder, the URL is built with QUrl::fromLocalFile. I want it to go through fileUrlOf from core/nativepath.h, which probably handles native separators and network paths better than a plain fromLocalFile.

The fix is to pass the relevant document into openFileManager and fall back to its folder when the tree has none. The tree should still win when it has a node, because that is what the tree-pane popup means. For the fallback I use FolderOf(page->strFileName). A new, unsaved page has strFileName equal to frmDocument::NewFileName, and that sentinel must not be turned into a folder. So I check it explicitly and also allow a null page. If the folder is still empty after all that, the user gets an informational message saying no folder is selected and asking them to pick one in the tree. I write it in the same half-width katakana style as the other messages and route it through Interaction::inform so that scripted tests can see it.

Callers need a document to pass. The document command table already receives the frmDocument, so it passes &doc. The frame command table receives frmMain, so it passes frame.activeDocument(), which may be null when no window is open. That is why the parameter is a pointer, not a reference. I briefly considered having openFileManager look up the active document itself. Passing it in keeps the function free of frame lookups and keeps the document-window case exact.

Tests should cover four cases. With no tree node and a saved active document, the URL that gets opened must be that document's folder. With a new page, or with no document at all, nothing opens and the informational message appears. With a tree node selected, the tree's folder is still used. It is also worth checking that the failure report still fires when openUrl fails.